The command frame builder decides some frame bits by comparing stored field texts with literals typed in place, such as "Enable", "Hold" and "Fast Scan". Elsewhere in the project, other places spell the same stored texts again, and a typo or a later rename in one place would silently give wrong frame bytes. All these places should use one shared definition of each stored value text, so they cannot drift apart.

Right now CommandOptionFlags sets kOptionFastOutput when m_strFastOutput equals "Enable" and sets kOptionHold when m_strTimeoutAction equals "Hold". BuildCommandFrame writes byte 13 as 0 when m_strScanType equals "Fast Scan" and as 1 otherwise. The same words also live as local constants or inline literals in the frame decoder, the reset code and the editor's choice lists. If they ever differ, a value the editor offers will no longer match what the encoder checks for. Because of the fallthrough, a mismatched scan type would quietly encode as slow scan. Nothing would fail. I am moving these texts into a shared ValueText header and having every site refer to it. I prefer this to a per-file constant, because the decoder already had its own copies and that is exactly the duplication to remove.

Here I only include model/ValueText.h and swap the three literals for ValueText::Enable, ValueText::Hold and ValueText::FastScan. The other sites change along with it. A test should check that each choice the editor offers, once encoded, gives the expected flag bits and byte 13. It should also check that decoding a frame and encoding it again gives back the same bytes.